Scripts that open a design's grid diagram from the command line need to reach the view of a single flowsheet node, such as an exchanger, splitter or segment, through the design viewer. Today nothing answers that question, so such a script cannot find or act on per-node views.

Right now HIDesignViewerDesign holds only a scenario pointer and the grid diagram, which it replaces through ReplaceGridDiagram and clears in DisconnectDeadObject. Nothing on it maps a CNode to the view showing that node's operating state. The grid-diagram scripting behind the new --open option needs such a lookup. It probably also needs the bypass and splitter-mixer edits (CanAddBypass, RemoveSplitterMixer) reachable through IHENDesign, so those become virtuals there with do-nothing defaults and are marked override in the concrete design.

I add a single query, GetEquipmentView(CNode*), and forward-declare CNode so the header pulls in no node definitions. For now it returns nullptr, which matches the documented contract of null while no view of that kind exists. I am not adding a per-node map yet, because no equipment views are created or owned here. If one is added later, it would also need death-notice handling like the grid diagram's. A test should check that the query returns null for any node, including a null one, and that the grid diagram's replace and disconnect behaviour is unaffected.